Facts about blend modes are scattered across the compositor as magic numbers and ad-hoc helpers. Examples are which modes draw nothing for transparent source pixels, which clear a transparent destination, which use the Normal formula, and which ids are Texturize3, Layer Mask, Normal or Multiply. The same lists, such as 17, 18, 24, 25, 26, are repeated in the render path, the scalar merge kernel and the vector kernels. Adding or renumbering a mode means hunting down every copy, and the copies can drift apart. I want every composite path to read these properties from one shared description of the blend modes, with rendering unchanged.

Right now this render file declares its own constants in render_detail. kLastSkippableMode is 27, kTextureSourceMode is 26, kLayerMaskMode is 47 and kModeMultiplyId is 1. It also defines two inline helpers. ClearsTransparentDest checks for modes 17, 18, 24, 25 and 26, and UsesNormalFormula is true for anything outside 1..12 and 15..26. TakeOver and BlendInto compare against kModeNormalId and kModeMultiplyId. The merge kernel repeats the 17/18/24/25/26 list inline, and BuildSetup does range checks like blendMode <= kLastSkippableMode and the alpha-mode id range.

The fix is to move these properties into a single blend-mode catalogue header, core/blend_mode_table.h, which the merge kernel starts including. That header provides named mode constants (kModeNormal, kModeMultiply, kModeTexturize3, kModeLayerMask) and the predicates ClearsTransparentDest, UsesNormalFormula, SkipsTransparentSource and IsAlphaMode. Then I delete the local copies here and switch TakeOver and BlendInto to kModeNormal and kModeMultiply. I could keep the local helpers and only rename, but then there would still be two sources of truth, and that duplication is the whole problem. The same catalogue can also carry a row-loop column, so the merge kernel can build its row table per mode id. That replaces the hand-kept kRowFormulas list and the 7→6, 14/27→13 remapping.

Everything has to stay bit-identical. SkipsTransparentSource must hold exactly for ids up to 27. IsAlphaMode must match the old first/last alpha-mode range. UsesNormalFormula must keep its exact ranges. The Normal takeover threshold of a >= 65280 stays the same. Other users also need a look before this lands: the AVX2 and AVX512 GroupStep code, VectorEntry, and BuildSetup's checks for Texturize3 and Layer Mask. Any leftover reference to the deleted constants would stop compiling, which is useful because it finds them.

Tests should check every mode id. For each one, compare the catalogue predicates against the old literal definitions. Also check that every mode the old table mapped to a row loop still maps to the same row, and that modes outside it get a null entry. Render comparisons across scalar, AVX2 and AVX512 for a stack that includes a Layer Mask and a Texturize3 layer would confirm the output is unchanged.